Code 128 barcodes that contain "_" or the characters next to it at the end of the range shared by sets A and B (such as "^", "]", or the control character 0x1F in set A) may come out with the wrong bars. The output should match zint's rendering for these inputs in both subsets, so that scanners read them back correctly.

The shared range of Code 128 sets A and B runs from space through "_". I suspect the encoder's value lookup, or its pattern table, goes wrong at the top of that range. An off-by-one in the bound that decides whether a character falls in the shared range would send "_" into the set-specific branch, or give it the bars of a neighbouring value. I need to look at the comparison in the encoder, probably a strict less-than where an inclusive bound belongs, and at the table entries near that index. Changing only the boundary test is better than adding a special case for "_", because then both subsets use the same mapping.

For tests I add cases to the existing ZintPattern suite that compare against zint. "A_B ^]" in 128B covers "_" together with space, "^" and "]". "A_B\x1f" in 128A (passed with --esc) checks "_" next to the last control character in set A, so that a fix at the upper edge does not break the end of the control range.